The constraint ordering asks whether its map is biconnected, and looks up the other end of an edge, by going through the generic graph. That is slow on large inputs, even when the fixed embedding already holds everything needed. Once a planar map's embedding is fixed and every edge is placed, these questions should be answered from its own rotations. The answers must always match the graph's: biconnectivity, whether any two edges are parallel or one is a loop, and the other end of an edge. Whenever the rotations don't hold the whole graph, the graph's answer should apply.

Today ConstraintOrdering's constructor calls BiconnectedTest::isBiconnected on the map, and otherEnd goes through getOtherEnd. Both go through the general graph machinery even though a fixed PlanarConMap keeps darts, their next links and their origins. I plan to add a dart-based depth-first search, biconnectedByRotations, to the map. It returns 1 or 0 only when the map is fixed, not stale, and placedDarts equals twice the graph's edge count. Otherwise it returns -1 and callers fall back to the graph. I prefer the tri-state to a bool that quietly runs its own fallback, because then the caller chooses and the map never needs a graph copy. Alongside it I add hasParallelEdges, which stamps the neighbours around each node, and placedOtherEnd, which reads the reverse dart's origin and uses getOtherEnd when the edge is not placed.

The edge cases shape the search. Loops are skipped. The entering edge is skipped by edge identity, not by node, so a parallel edge back to the parent still counts as a back edge. The root is a cut node when it has more than one child. A visit count below the node count means the graph is disconnected. Node ids may not start at zero, so the arrays are offset by the lowest id. Because fixEmbedding becomes an inline guard, every query stays cheap.

The test needs to pin down several things. Before fixing, the answer is -1. After fixing, it must equal BiconnectedTest across all the families and three added cases. Two triangles at one node share a cut node, K2,3 is biconnected, and a cycle with a pendant edge has a cut node. hasParallelEdges must be true for exactly the parallel-edges and loop families. placedOtherEnd must agree with getOtherEnd at both ends of every edge. Adding a chord after fixing turns the answer to -1 while placedOtherEnd still answers through the graph, and deleting the chord brings it back to 1.